The photogrammetry benchmark measures only bulk projection of a large ground set into a photo pair. It says nothing about the interactive case: one mouse-wheel notch raising or lowering a large selection of points. On that notch the ground set and both photographs' image-point sets must stay indexed. We need a benchmark for a realistic project of a million points with a hundred-thousand-point selection. It should cover plain height changes and moves along the left ray (Shift + wheel), with small and large steps. It should report the time per notch next to the same arithmetic without index upkeep, so the cost of keeping the indexes current is visible.

Today this benchmark file compares ProjectAll of a five-million-point ground set into both photographs against copying the same records into two new sets. That covers loading, not editing. When a user scrolls the wheel over a selection, each selected point goes through the ground set's MovePoint and through UpdateImagePoint on the left and right photographs. That is three grid indexes updated per point. Nothing measures that path, so I cannot tell whether a notch over a large selection stays interactive, or how much of its cost is index upkeep rather than projection arithmetic.

I want a project that looks like a loaded one. I'll build a 1000 by 1000 lattice 0.4 units apart with rolling sin/cos heights, set the ground bounds and spacing, and call BuildIndex(1). Then I'll orient both photographs with the existing Orient helper and the kLeft/kRight constants, ProjectAll into each, and BuildPlacedIndex(1) on each image-point set. Every step reports success, so I'll collect them into an ok flag and skip with an error if setup fails. The project is expensive to build, so it lives in a function-local static shared by all argument combinations. The selection is a 316 by 316 block, close to 100,000 points, standing in for a selected area.

For the baseline I considered timing the notch alone and comparing it with the projection benchmark. That mixes scales and allocation, though. Instead I'll memcpy the ground and both image-point records into three plain CTINPoints with no index. In the same iteration I'll repeat the exact arithmetic: MoveAlongRay or a z increment, GroundToImage into each photograph, offset by GetXStart/GetYStart, and SetPoint into the plain copies. The difference is then the index upkeep alone. The offsets matter: the baseline's image coordinates are meant to match what UpdateImagePoint stores, although that method itself still deserves a look.

Timing both halves inside one iteration needs a manual clock. Wall time on a shared machine would charge scheduler waits to whichever half happens to be running. So I'll add a ThreadSeconds helper on CLOCK_THREAD_CPUTIME_ID, matching the one going into the index benchmark. I'll accumulate both sides and report notch_ms, no_index_ms, their ratio, the point count, and the image index's cell size so the step sizes can be read against it. A ClobberMemory after the baseline loop keeps its stores from being dropped.

Edge cases come from the step size and direction. A 100 mm step moves image points by a fraction of a pixel, so they mostly stay in their cells. A 20 m step moves them across cells of the image-point indexes. That is the expensive re-bucketing path, so I need both. The second argument switches to moving along the left photograph's ray. Then the ground x and y change too, and the ground index also relocates points rather than only the image indexes. The sign alternates every iteration so the points oscillate, which stops them drifting out of the set's bounds over twenty fixed iterations.

Registration uses Args for the four combinations, twenty iterations and millisecond units, listed before the existing benchmarks. The sibling index benchmark gains a matching MovePoints case, so the two can be read together. This is a measurement rather than a test. What it should pin down is that the notch and the plain update do identical arithmetic on identical selections, so the ratio isolates the indexes.